The balance window and the check-table window each build the same lower section by hand: a titled frame holding two comment lines, then an action button and Close aligned to the right. The two copies can drift apart in layout, object names or button order, and every new table tool window would add a third. The wanted outcome is one shared definition of this section. Both windows should keep looking and behaving exactly as they do now.

Today BalanceDlg's constructor creates a QGroupBox titled T(1502) with a vertical layout holding lblCmt1_ and lblCmt2_ (object names "lblCmt1" and "lblCmt2"). It then builds a QHBoxLayout with a stretch, cmdBalance_ ("cmdButton1", T(1503)) and cmdClose_ ("cmdButton0", T(1019)), and adds the frame and buttons under the table. CheckTableDlg does the same with T(1609) and T(1610), except that its Close button is a local and its execute button starts disabled. Apart from those two points and the member names, the two blocks differ only in texts.

I'll move this into the header that already holds the forms' own controls, as a free function. It takes the dialog's QVBoxLayout and the three texts, appends the frame and the button row, and returns a small struct with the two labels and two buttons. Returning raw pointers keeps each dialog in charge of its own connections through gate_.Input, and of its own tweaks such as CheckTableDlg disabling the action button. A QWidget subclass would have changed the widget tree and the parents of the labels, which probably matters to tests that look up widgets by object name. The helper adds the frame first and the buttons second, so the order under the table stays as it is.

Both dialogs then no longer need QGroupBox or QHBoxLayout. The helper's source takes over those includes plus QLabel and QPushButton, and the header forward-declares QLabel, QPushButton and QVBoxLayout. A test should check that each dialog still has "lblCmt1", "lblCmt2", "cmdButton0" and "cmdButton1" with the right captions. It should also check that the action button sits left of Close, and that Close and the action button still trigger their handlers.